The terminal page misbehaves in three situations. A very long line received from the device, possibly split across frames, must stay one line in the chat. If the user makes it the last line, it must be refused with the usual "line too long" message, and once trimmed it must go out whole. The access-point answer must still fill the form when it contains a very long SSID split across frames, without the line counting copying or scanning the whole chat. A second Set click queued behind the first must not send a second request.

Today TerminalPage is itself the TerminalChat over a bare QPlainTextEdit. It has an event filter for Shift+Enter and key-up. M_ChatKeyUp reads the document's last block and the block before it. Received text goes through the page's own appendText, which uses an m_crPending flag to join a CR and a LF that arrive in separate frames. Counting lines for the access-point answer uses the page's own lineCount() override, which has no limit and so counts every line of the chat. With a several-thousand-character SSID that happens on every frame. The Set button handler can also be entered again. It probably waits on the link through a nested event loop, and a second click already in the queue is delivered inside that loop, so a second frame goes out.

I move all chat behaviour into its own widget, ChatMemo. The page then only connects keyReleased to M_ChatKeyUp, and M_ChatKeyUp asks endsWithLineFeed() and lastLine(). The receiver gets the memo as its TerminalChat. lineCount takes a limit and only has to answer up to limit + 1, which is all fillIn needs to tell "exactly kApAnswerLines" from "more". The memo can then stop early instead of copying the text. I keep TerminalChat's default over a string and cap it with qMin, so string-backed chats still behave the same. For the double click I add an m_inSet flag on the page. A flag is simpler than disabling the button earlier, because the test also expects B_Set to end up disabled. The re-entrant call has to return without sending.

Edge cases. Two 3000-character frames with no line break must join into one 6000-character line, followed by "b" after CR LF. Counting all characters except line feeds must give 6001, so nothing may insert extra breaks. Deleting the "b" with Backspace triggers key-up on a text that ends in a line feed. That last line is too long, so nothing is sent and the dialog shows kLineTooLongText. A line trimmed to 253 characters and ended with Return must go out as exactly one terminalLineFrame of 253 bytes. For the answer, an SSID split at position 1200 across two frames must not close the answer early. After seven lines ApSettingsPending stays 1. The eighth line clears it and fills SSID, password and power.

The tests pin these three behaviours: longReceivedLines, longLinesInTheAnswer, and queuedSecondSetClick. The last one posts two press/release pairs to B_Set, runs processEvents, and expects exactly one frame sent with the button disabled. I still need to check any other TerminalChat implementations and callers of lineCount for the new signature.